The Tap tests can only check what the switcher shows by reaching into its real Qt widgets. They ask `sw->panel().isVisible()`, `sw->view().entries()`, `view().selected()` and `sw->query()`. So these keyboard tests depend on the widget and painting code. The switcher should own the state it displays: the entries, the selection, the query and the hint. It should hand that state to the panel only for drawing. The tests should then check that state directly, and check what was drawn through a test double in place of the real panel. This decouples the keyboard logic from the UI.

Today the Switcher builds and holds its own SwitcherPanel and SwitcherView. The view stores the entries, the selection, the query and the hint as separate pieces, and has setters for each. The Tap tests read all of this back out of the view. Application also reaches through `switcher->panel()` to set translucency and warm up. The real problem is that the widget layer is the source of truth for what the switcher shows. I want the switcher to hold a single RunView value and expose it as `content()`, and to draw it through an injected panels interface. With that in place, tests can substitute a fake.

One option is to keep the panel inside the Switcher and only add getters. But the tests would still construct real widgets, and the ownership would be unchanged. Injecting the panels through SwitcherDeps is the cleaner route. Application creates the SwitcherPanels, configures translucency, warms them up, and passes them in. The panel and layout code then moves into a panel directory that depends on the switcher's RunView rather than the other way round. PanelContent can then borrow a `const RunView&` instead of three loose references.

In this test file I drop the SwitcherPanel and SwitcherView includes. I read visibility from `rig.panels.visible()` and the drawn entries from `rig.panels.drawn.entries`. The selection and query come from `sw->content()`. The query is now an `std::optional<QString>`, so the comparison has to wrap the expected "q " in an optional. Some checks are about what was actually drawn: the empty results after a search delivery, and the three entries restored after Escape. Those should go through the fake, not `content()`. That way they verify that the switcher pushed the right state to the panel.

The fake rig in SwitcherFakes needs a `panels` member that records the last drawn RunView and whether it is visible. It probably needs a look to confirm how it hooks into SwitcherDeps. The tests should still pin down the existing behaviour. A quick switch activates entry 3 and hides the panel. The first Escape leaves search mode, restores three entries and selects entry 0, and the second Escape closes the switcher. Tab while disabled still moves the selection to 1.